The record of an unfinished update that is kept on drive d: is trusted too readily when it is read back. A record passes if its text is complete, even when its file name is a path leading out of the hex folder or its slot, size or bootloader is out of range. A refused record also disappears without a word in the log. The tests never make a save actually fail, so nothing shows that a failed save reports failure and leaves the previous record whole. The console decides whether to resume a node from this record, so it must be reliable.

Today `UnfinishedUpdate::Parse` accepts a record as soon as it reaches the `end` line with six fields and a non-empty `fileName`. That is the only content check. `Load` returns nothing when the slot in the text does not match the slot asked for, and it logs nothing, so the operator never learns that a record on d: was set aside. The existing test for a cut write only places a truncated `slot28.txt.tmp` by hand next to a saved record. It never makes `Save` itself fail, so it does not show that `Save` reports the failure or that it avoids touching the old record in place.

I want two kinds of real failure during the save. The first is a write that stops part way. Setting `RLIMIT_FSIZE` to 64 bytes while `SIGXFSZ` is ignored makes the write return an error instead of killing the test process. The second is a full drive. Making the temporary path a symlink to `/dev/full` gives a write error on a drive with no space. For the full-drive case I still need to check that `DurableFile` opens the temporary file in a way that follows the link. If it removes the file first or creates it exclusively, this case would not test what it claims. I make the new record clearly longer than the old one, with a 200-character label and a different bootloader, so that the 64-byte limit really cuts it. The limit has to be set back in an `after` hook that runs before any expectation, because otherwise a failing check would leave the limit in place for the rest of the process. A parameterised suite named through `RowName` keeps both cases as separate, readable rows that share one body. That body expects `Save` to return false, reads back exactly the old text, checks that the old record's size and file check still hold, and confirms that `Remove` still works afterwards.

For reading back, I add one range check that `Parse` runs at `end`, in place of the bare non-empty test. The file name must be a plain name: not `.` or `..`, and no `/`, `\` or `:`. The slot must be between 1 and 99, because the record's name has two digits. The size must be positive and no larger than a generous ceiling. The bootloader must lie between the no-bootloader value and the Atmel value. A single check is better than scattered tests in each key's branch because `Text()` produces every field, so the test can build each bad record by changing one field of a good one.

`Load` then logs a warning for any record it finds but refuses, whether because of a slot mismatch or a failed parse. The warning gives the DOS name `d:\lumen\uploader\slot28.txt` rather than the mapped host path, which is why I split the name out from `RecordPath`. A missing file still returns quietly, because `DurableFile::Read` fails before any parse is attempted.

A failed save now matters to the caller. `MainScreen::RecordUpdate` should report whether the run goes on, and it should ask the operator before the node leaves its program. A record that cannot be removed after success should be told to the operator once. Those changes, and an `Exists` helper, are made beside this one.

The tests need to pin down the following: every prefix of a good record at least two characters short is refused; each of the out-of-range variants is refused (`../`, `a/`, `a\`, `..`, slot 0 and 100, size 0, bootloader 3 and -1); and loading a record that names `../../etc/passwd` returns nothing while the `FakeScreen` shows exactly one warning line with the DOS path.